When the program runs as root, the config-file trust check stats the file by name in a separate step from the open. So what gets checked need not be what gets read. The check should judge the file actually opened, before anything reads from it.

Today `openPosixFile` opens the name with `openat` against the given directory and gets the status of the open descriptor. It refuses a multiply-linked file when writing, then hands that status to `file->opened` before clearing `O_NONBLOCK` and claiming sharing. The config trust check runs separately in `checkTrustedConfigFile`. It looks up the link and the reached name with their own `entryStatus` calls, so its verdict is about whatever sat at that name at that moment, not about the descriptor later opened. I want the caller to pass a check that runs on the descriptor's own status. It goes right after the link-count refusal and before `opened`, the fcntl and `claimSharing`. The caller could instead fstat after the open returns, but by then `opened` has already run with the file and sharing is already claimed.

An empty check means no check, so non-root callers and every other caller behave as now. Those callers still need the new argument, or a default in the declaration, which I need to look at. The check reports by throwing. I should confirm that `file` already owns `fd` at that point, so the descriptor is closed on the way out. A test should pin down three things: as root, a config file failing the ownership or mode test makes the open throw `UntrustedFile` with no file returned; a passing one opens normally; an empty check changes nothing.